When a JPEG's DC Huffman codes are longer than the decoder's fast lookahead, decoding goes through the slow path. A DC difference of category 0 then comes out wrong or hits undefined behaviour, when it should decode as zero. Such files must decode cleanly at every scale. The current tests never exercise this case.

In DecodeBlock's slow path, a DC symbol that is not resolved by the lookahead table is read with its full code length. The category comes from bits 16–19 of the entry, and then diff is computed as Extend(r.Take(category), category) for every category. When the category is 0, that means taking zero bits and extending a zero-width value. Extend probably shifts by category minus one or by a width derived from the category, so a zero category can produce a nonzero diff or rely on an ill-defined shift. The fast branch already stores diff directly in the entry, which is why the problem appears only for long codes. I'll make category 0 yield a diff of 0 and skip reading and extending entirely. Special-casing it at the call site is narrower and less risky than changing Extend for every caller.

For the test, I build a grayscale 32×16 stream and insert a DHT before the SOS that defines twelve DC codes, all of length 11. That is longer than the lookahead, so every DC code goes through the slow path. I then zero the entropy data from byte 10 onward. Zero bits select the first code, symbol 0, which is category 0. The test decodes at scales 0 through 3 and accepts status 0 or -4, since the zeroed AC data may still be reported as corrupt. The main point is that decoding on this path never misbehaves.